When the greeting's faces come in slices fetched on demand, making the greeting records cannot tell "the needed slices were just asked for" apart from a real failure. The caller needs a distinct outcome meaning "wait for the slices, then make the records again". All the slices the texts need should be asked for in one pass.

Today MakeGreetingRecords reports three outcomes. Status 1 means a face is missing from the machine or the font cannot be made, status 2 means a text cannot be drawn, and zero means success. The moment a text fails to lay out, it returns Undrawable. With FaceSet::InSlices, a slice that has been asked for but has not arrived looks just like an undrawable character. The caller would then show a wrong error instead of waiting. I add kFacesPending as status 3, next to MakeResult, and document it in the header comment. I pick 3 so it cannot be confused with 1 or 2.

The laying out also has to change. LayOutParagraph must keep trying every cluster and mark the failure as pending instead of stopping early. MakeGreetingRecords must then go on through the name, every line, the line gap and DejaVu's own alphabets before it returns the pending result. That way every slice is requested at once, not one per retry. A real undrawable character still takes priority over pending. A test should pin down that an unarrived slice gives status 3, and that one run asks for every needed slice.